The application object currently carries the whole worker machinery by hand. That covers two atomic flags for stopping and pausing, a lock for starting and stopping the workers, a task thread record, the drop watcher and mail processor, test hooks, and the archive thread. Each worker also receives the raw flags separately. This leaves the application header heavy with threading details, and it spreads the rules for how workers are stopped and in what order across several places. The wanted outcome is that the application object holds only its long-lived settings and managers. The service should own the workers, and they should stop before anything they use is torn down.

Right now the application class includes atomic, condition_variable, functional, memory, mutex and thread. It holds m_WorkerStop and m_WorkerPause as atomics, m_WorkersLock, a CTaskThreadRecord defined in this same header, unique_ptrs to CMailFileProcessor and CStoreWatch, the m_PrepareStoreWatch and m_RunAutoUpdate test hooks, and a CMailArchiveThread member. The archive thread and the store watch each take pointers or references to those two atomics. Each keeps its own mutex, stop request and event. So the question of how a worker learns to stop is answered in several places. The application also has to order its members so the workers die before what they touch.

The archive thread and the store watch are moving to a shared platform::WorkerSignal. That change lets the flags, the lock, the task-thread record and the worker objects leave the application entirely. I'm moving them into a worker set that the service owns. The comment names it CServiceWorkers. The other route would be to keep the members here and only swap the atomics for a signal. I'm not taking it, because the application would still need to know every worker type and its teardown order. Putting them under m_Service keeps the ordering in one place. m_Service stays the last member, so it is destroyed first, and its workers stop before m_ArchiveManager, m_UpdateInventory and the rest go away. I'm updating its comment to say that.

With the workers gone, this header no longer needs the threading includes or the forward declarations of CMailFileProcessor and CStoreWatch. It doesn't need mailstore/ArchiveJob.h either. It does need cstdint. tagINFOVERSION is now reached through updater/InfoVersion.h instead of the service directory, so that include changes too. The .cpp for the application, and anything that touched m_WorkerStop, m_ArchiveThread, m_PrepareStoreWatch or m_RunAutoUpdate, still needs a look. Those uses probably belong in the service's worker set now, and tests that set the hooks must reach them there.

A test should check that destroying the application, or stopping the service, ends the archive thread and the store watch before the archive manager is destroyed. It should also check that a stop raised once reaches every worker. Stop on the archive thread should raise the signal's pause, and end the thread, when the signal is not yet raised. Starting the workers again after a pause should work.